The forms, the glyph module and their controls carry placeholder designer names such as TForm1, TForm2, TForm3, Tmodule, sBitBtn5 and sCheckBox1. These say nothing about what each one is, so the startup code and the tests that click buttons by name are hard to read and easy to get wrong. Give every form, module and control a name that says its role.

At startup, WinMain makes TForm1 first and attaches Tmodule's glyphs to it. It then shows and paints that window, and only after that builds TForm2 and TForm3 and attaches glyphs to them. The order matters: the comment explains that the hidden About and Settings windows are built late because top-level windows are slow to create under Wine. A reader has to know that TForm1 is the main window, TForm2 is About and TForm3 is Settings. So I rename the types to TMainForm, TAboutForm, TSettingsForm and TGlyphModule, and the locals to mainForm, aboutForm and settingsForm. The creation order, the Show/UpdateWindow step and the OpenPath call stay as they are.

The member fields get the same treatment: sBitBtn5 becomes findButton, sCheckBox1 becomes rememberFolder, and the click handlers follow. The string Name passed to Place and MakeButton, such as "sPanel2" or "sBitBtn6", stays unchanged, because other code may still look components up by that string. I still need to check that before touching them. The tests rename their fixtures and calls to match. Since this is a pure rename, the existing layout, settings and find tests should pass with no change in behaviour.